When the two files name the same column differently, for example A's email against B's email_address, the comparison cannot be made today. Both files have to use identical column names for key and compared columns. Users need a way to declare which A column matches which B column, so that files with renamed columns can be compared without first rewriting a header.

In the native engine, both sides are loaded with load_csv_into_row_store, and each side gets the same list, plan.compared. Inside the loader, the RecordEncoder is built from settings.key and that compared list against each side's own header. B's columns are therefore looked up by A's names, which fails when B calls them something else. The plan now holds B's names as key_b and compared_b. The loader should take the whole plan and a flag for the side, so it can choose B's names for the encoder. The row store itself is still made from plan.compared, since it is keyed by A's names.

I prefer passing the plan and a bool over adding two more vector parameters, because the spill, parquet and one-pass paths need the same choice and each will make it in its own code. A test should map one key column and one compared column to different B names and check that the rows pair up, with differences reported under A's names. A second test should check that unmapped columns still behave as before.